Today, when a KEL database file or an #include line names a directory, the reader opens it without complaint and treats it as an empty file, so the mistake goes unreported. A directory should be refused just like a missing file: the tool reports it and keeps reading the rest.

Both database readers open files with a plain fopen(path, "r"): keldbgen's kelFormatDB::openInput and processInclude, and the runtime kelFormatDB's openInput and include handling. On this platform fopen succeeds on a directory and the reads come back empty, so a directory passes silently as an include with no entries. I'll add one helper next to the line reader that opens the file, then fstats it. If it is a directory, the helper closes it, sets errno to EISDIR and returns null. All four call sites switch to it. Because the helper reports through the same null-plus-errno path as a real open failure, the existing error messages apply unchanged, and the runtime's strerror text reads "Is a directory".

A stat before fopen would leave a small gap between check and open. fstat on the open descriptor avoids that. For keldbgen, the test should create /inc/dir.inc as a directory and include it between two entries. It should then check that status stays 0, that the "Could not open include file" error names line 3, and that both AA and BB still get written.